The banner accepts more than it should. Every datagram from the banner host is taken as an answer, so a burst of replies to one request, or a reply arriving after the banner has stopped waiting, replaces the banner again and again. The picture it then fetches is handed to Qt's general loader, which accepts any installed image format and any size. Wanted: one answer per request, nothing after giving up, and only modest PNG, JPEG or GIF pictures shown.

Today onReadyRead skips datagrams that do not come from the host. For every one that does, it stops the timer, parses it and reports it. Nothing ties a datagram to an outstanding request, so ten replies in a row mean ten bannerFound signals, and a late reply still counts. The running timer already marks "a request is outstanding", so I only take a datagram while timer.isActive() and skip it otherwise. Because timer.stop() runs on the first accepted answer, the rest of a burst falls through, and the next sendRequest earns exactly one new answer.

On the picture side, MainWindow::onBannerFound calls QPixmap::loadFromData, which lets any image plugin try the bytes and decodes at whatever size the file claims. I want a static Banner::decodePicture next to parseAnswer, so it can be tested without a window. It reads through QImageReader, decides the format from the content and refuses anything but png, jpeg and gif. It checks the header size against maxPictureBytes at four bytes a pixel. A header can lie, so during read() I also lower QImageReader's allocation limit, which is counted in megabytes, and afterwards check image.sizeInBytes(). That limit is process-wide, so I restore the previous value right after reading. MainWindow then converts the QImage with QPixmap::fromImage and keeps the current banner when the result is null.

Tests should pin down four things. A burst yields one signal carrying the first URL, and a second request yields one more. A reply after isWaiting() turns false yields none. Each format is accepted or refused as expected. A header that claims more than the limit gives a null image.